When a room's entry-money limit text names an amount beyond the signed 64-bit range, GetOldRoomEntryMoney reports nonsense. 1000경 comes back as a negative number. Anything past 64 bits, such as 2000경, wraps to an arbitrary value. Such amounts should read as the largest signed amount, still as a 64-bit integer, so callers never see a negative or wrapped entry fee.

Today GetOldRoomEntryMoney parses the old room's LEM limit text and hands back the parsed 64-bit pattern as it is. The current test even pins that down: 1000경 is 10^19, and it only comes out right after casting the variant's Int64 back to ULONGLONG. Read as signed, the value is negative. Worse, ParseMoneyText wraps modulo 2^64, so 2000경 turns into some unrelated smaller number. LobbyChannel::LimitAmount already clamps inline with its own INT64_MAX comparison, but this path apparently does not. Patching just this one method with another copy of that comparison would fix the negative case, but the 2000경 case would stay wrong, because the wrap has already happened inside the parser.

So I'll fix it at the source. ParseMoneyText saturates at UINT64_MAX for any group, sum or multiplier that overflows, and one shared unsigned-to-signed conversion saturates at INT64_MAX. GetOldRoomEntryMoney should use that conversion, and LimitAmount should too in place of its inline clamp. The test should loop over both 1000경 (past the signed range but within 64 bits) and 2000경 (past 64 bits). For each, it should check that the variant type stays VT_I8 and that the value equals INT64_MAX, tagging a wrong value with the limit text. That needs <cstdint> for INT64_MAX.